The unit-count constant is called kUnits, with a k-prefix that fits poorly with the rest of the naming, and the ten-element array of doubles is written out again wherever it is needed. I want one plainly named count and one shared spelling of "a value per unit", so that every use reads the same and stays in step.

This test file builds its own local alias, Units, as an array of doubles sized by sidestop::kUnits. It also loops up to kUnits when it compares every activation after one iterateNet call. In the model header I am renaming the constant to unitCount and adding a shared Units alias. Network's act, extip and extipDef fields will use that alias. So the test has to follow: the alias size and the loop bound both become unitCount. The loop still checks all ten units, and the EXPECT_EQ comparison is unchanged.

The test could switch to the header's own Units alias. For now I only swap the name and keep the local alias, which is the same type. That keeps this step a plain rename. Dropping the local copy can come later. Every other user of kUnits also needs the rename: the model's update code, the benchmark start array, the tooltip loop and both CSV exports. No test behaviour changes.